After installing to ~/.local/bin, users whose PATH lacks that folder get "command not found" for lumerant-render, and man cannot find its pages either. Nothing at install time warns them. The install should print a short, exact note when the folder is missing from PATH. The note should give a one-line fix for ~/.bashrc and the full path to run meanwhile. It should print nothing when the folder is already on PATH.

Installing into ~/.local/bin leaves people stuck when that folder is not on their PATH. The shell reports lumerant-render as not found, man cannot find the pages, and nothing tells them why. I want the installer to check PATH and print a hint. I'll put the check in a small sourceable bash script under scripts/, with a function that takes the bin folder as its argument. That keeps it testable without running a whole install, and the install flow can call it with the real folder. This needs its wiring into the install step checked. Matching PATH has to compare whole colon-separated entries, not substrings. It also has to ignore a trailing slash, since "/home/someone/.local/bin/" counts as the same folder.

The test sources the script under bash with a controlled PATH and captures stdout into a TempFolder. It pins the exact message for a PATH without the folder: a leading blank line, the echo line for ~/.bashrc, and the full-path fallback. It also checks empty output when the folder sits in the middle of PATH and when it appears with a trailing slash. The wording has to match the test word for word, including the odd phrase "nor man their pages".